Smart plates that need a calibration download are not handled today. During bring-up every plate is simply treated as ready, so a plate whose calibration is missing or outdated never receives it. The device layer needs to be able to accept a calibration file, send it to the plate in order, and tolerate the plate being busy without skipping or repeating any part of the stream. Callers need to see how the download is going and read the plate's last status report. Bring-up should not count as complete until every plate's download has finished.

Today the USB device class has no notion of a calibration download. Its worker thread drains the command queue in OnIdle, TransmitCommand builds every payload from the parameter and runtime records through BuildCommandPacketFromRecords, and ReadPendingReply forwards every reply to the control thread. The thread manager's bring-up check has a placeholder where smart plates would be examined. So the device object itself has to own the download: the caller hands it a file path, and the device thread does the rest.

I want the caller's side to stay small. A request records the path, sets the status to running and wakes the thread. OnIdle, which already holds the device lock, then loads the file and queues the begin command followed by a status query. The status is an atomic so the thread manager can poll DownloadStatus() without taking the lock. The path, the loaded CalibrationFile, the blocksSent_ counter and the last PlateStatusBlock are guarded by the device lock, and LastPlateStatus() returns a copy under that lock. Download commands do not build their payload from the records. TransmitCommand sends them to BuildDownloadPacket, which produces either the header or the block at blocksSent_. The counter advances only when the plate confirms a block with kReplyStatusDone, so a block the plate refuses while busy is sent again unchanged. Status replies go to HandlePlateStatus, which decides whether the control thread still needs to see them. QueueOnce prevents duplicate status queries from building up while the plate reports busy.

The cases to cover are a file that fails to load (report a file problem and queue nothing), a plate that stays busy, a rejected version, and the last block, where the counter must not run past BlockCount(). Tests can use the emulator's busy queries, its held replies and its single-byte corruption to check that each block is sent exactly once and in order, and that corruption and rejection end with an error status rather than a hang.